The Win32 class that does COM self-registration, type-library registration and shell-link creation is named after the toolkit it imitates. It also keeps that toolkit's odd "f" prefix on its link method. It should be renamed for what it does, and WinMain, which builds it next to the other Win32 services, should keep working.

Right now WinMain includes Win32SetupToolkit.h and constructs an ordovan::Win32SetupToolkit into a local named toolkit, beside the registry, processes, shell links and other Win32 objects. The class provides DLLSelfRegister, RegisterTLB and fCreateShellLink. fCreateShellLink ignores privateGroup and parent and forwards to CreateShellLinkIn with programsFolder. The name describes where the class came from, not its job. I'm renaming it to Win32ComSetup and dropping the "f" from the link method.

The implementation also moves to WinHeaders.h, and kAccessDenied now derives from kErrorAccessDenied. In this file only the include and the type change. I'm keeping the local variable name toolkit so that whatever it's passed to further down WinMain needs no edits. Still to check: the header, any interface it implements, and every other caller of fCreateShellLink or the old type. A build is the main test, along with confirming that access-denied still maps to the same code, probably 5.